Subtitles can only be burned into 32-bit RGBA frames today. The export path is gaining a way to pass decoded 4:2:0 video straight to the encoder, skipping the RGB round trip. If a frame carries a subtitle, though, it has to fall back to 32 bits, and the saving is lost. The subtitle's text picture and its coverage runs should be blended directly onto Y, U and V planes. The result should match what the 32-bit blend would give once the encoder converts it with BT.601, limited range. The rest of the frame should stay untouched and unread.

Right now CSubtitleTextRaster::blendOnto takes a premultiplied ARGB picture of the subtitle box plus a list of Spans, meaning the horizontal runs the text actually covers. It blends only those runs onto a 32-bit frame, and the rest of the frame is never read. The item side (CSubTitleItem) is also gaining a ProcessPlanes entry that hands a YuvFrame over. That frame holds three planes with strides, and chroma is halved both ways. I need a planar counterpart to blendOnto that keeps the same property of touching only what the runs cover.

The target colour space is given by the decoder and encoder interface comments: BT.601 matrix, limited range. I write the conversion in 1/256 fixed point with the usual 66/129/25, -38/-74/112 and 112/-94/-18 coefficients. The picture is premultiplied, so applying the matrix to its channels gives the colour's share scaled by alpha. The constant offsets, 16 for luma and 128 for chroma, scale with alpha as well. So the blended sample is the share plus (offset·alpha + (255−alpha)·old)/255. That equals converting the source-over result to YUV, without ever unpremultiplying. Results get clamped to a byte, because rounding and the signed chroma shares can step just outside the range.

Luma is per pixel, so I walk the spans directly. I clip each span to the picture width, the frame width and height, and the negative offset of `at`. Fully transparent pixels are skipped so the plane keeps its exact value. Chroma is harder. One sample covers 2×2 frame pixels that can come from two picture rows and from different spans. I could build a coverage mask, but the span clipping already tells me how far each row reaches. So while doing luma I record, for each picture row, the min and max clipped column, starting from INT_MAX/INT_MIN. Then for each chroma row I merge the reach of its two frame rows and visit only the chroma columns inside that range. There I sum alpha and the blue and red shares over the up to four in-bounds pixels. The shares are then in 1/1024, and the alpha total is out of 1020. The sample becomes share/1024 + (128·alphas + (1020−alphas)·old)/1020. Averaging the four blended colours gives the same answer, which matches the header's promise of the mean chroma of the 2×2 block after blending.

Edge cases. `at` can be negative or odd, so a 2×2 block may straddle the picture edge or start outside it. I bound-check every px/py against the picture and every fx/fy against the frame. The frame can have odd sizes, so the second row or column of a block may not exist. If a pixel inside the merged reach lies in a gap between spans, it is still read from the picture. That is harmless, because the picture is transparent there and adds zero alpha. A block whose total alpha is zero is left alone. A null picture, a format other than Format_ARGB32_Premultiplied, or an empty frame returns early. The sizes for the first and last chroma rows use >>1; the first row's value is non-negative, and a last row that comes out negative leaves the loop empty, so they are correct.

Other changes needed: forward-declare YuvFrame in the header, include engine/YuvFrame.h and <climits> here, and have CSubTitleItem::ProcessPlanes call the new function. That caller checks that the cached spans belong to the current CacheImage, and it refuses profiles that have images.

For testing, I'd blend a known picture both ways. One is blendOnto on RGBA followed by a BT.601 limited conversion with 4:2:0 averaging. The other is blendOntoPlanes on the converted background. They should agree within a step of rounding. The test should also pin down several things: pixels outside the spans stay byte-identical, placements at odd and negative offsets and odd frame sizes work, and fully transparent spans change nothing.